When the database is restored from a backup file, any commands still waiting to be sent to the switch survive. That includes commands queued in the current database and commands that were saved inside the backup file itself. Both carry values from a database that is no longer in use. After the restore they would be sent to the switch and set it to the wrong parameters.

A restore should drop every waiting command and tell the operator which ones were dropped. It should also warn that the switch may now differ from the restored database. The next time the console starts, it should offer, once, to compare the switch with the database.

Today `keepCurrent` runs one transaction on the staged database. It carries over the console's own tables from the current database, which is attached when there is one, and brings the file's ledger and indexes up to date. Nothing in it looks at the pending-commands table. Whatever sits there survives the restore in one of two ways. The current database's queue can be carried over, and the file's own queue, saved at backup time, comes along with the file. Either way, the link would later send those commands, and they hold values of a database the operator just chose to replace. That is the cause I need to fix.

My approach is to deal with both queues inside the same transaction, before anything else happens. If the current database is attached under `kCur`, I read its waiting commands. I also read the file's commands under "main". Then I clear the file's table.

I'm not going to re-send or merge the commands. There is no sound way to decide which of them still make sense against the restored values. Dropping them and naming them is honest, and a later comparison with the switch is the right repair. For this I need two small helpers on `PendingCommands`. `textsIn(schema)` returns the commands as an operator reads them, oldest first, with clock entries shown as "系统时钟". `clearIn(schema)` deletes them. Both must tolerate a schema whose table does not exist, because an old backup may predate the table.

The console also has to know that a restore happened. I'll write a notice row, holding the restore time and the absolute path of the chosen file, in the same transaction. That means `keepCurrent` now needs the file name. Its callers, `rescue` and `RestoreDatabase`, pass `request.file` or `file`. On the next start, `Main` reads the notice, removes it, and asks once, through a zero-delay timer so that startup is not held up. If the operator says yes, the comparison window opens behind its right.

The report text from `keptText` gains a clause listing the dropped commands. It names at most ten, separated by "、", and adds "等" when there are more. It always ends with the warning that the switch may hold parameters the restored database lacks and that a comparison will be offered next start. I'll add that warning even when nothing was dropped, because any restore can leave the switch ahead of the database.

The order of the collected list matters for the message: commands from the current database come first, then the file's. Some commands may appear twice, once in the current queue and once in the file, because the backup was taken while they were waiting. I will count and list those duplicates as they are rather than hide them. A rescue restore probably has no usable current database, so only the file's queue applies there. The guard on `attached` covers that case.

Tests should check several things. Queuing two commands, backing up, then queuing a third should produce a report of five dropped commands in order. The pending table should be empty afterwards, and exactly one notice row should record the file's absolute path. The command-line rescue test must now allow the notice table and read its file back. A startup test should show that the question appears with the right title and text, that the comparison opens on yes, and that the notice is gone after one start.